When a script opens the explorer on a view already finer than single precision (for example a window 1e-9 wide near -0.75), the explorer should say so in its status right away. Zooming in further should be refused with a clear notice, while zooming out should still work.

The explorer probably notices the single-precision limit only after a zoom key pushes the view past it. A view that starts beyond the limit, as a script can set, gets no warning, and pressing '+' would probably still ask for a redraw that shows nothing new. The check should run on the view as it is, whether the view came from a key or from the constructor. That means the Explorer has to evaluate beyond_single_precision on its starting Fractal, and the '+' key has to refuse when the current view is already past the limit, not only when the next one would be. Zooming out has to stay allowed, or the user is stuck.

The test I want builds an Explorer from view_of(-0.75, -0.75 + 1e-9, 0.1, 0.1 + 0.75e-9). It checks that status() mentions "finer than single precision" at once. It checks that key('+') returns ExplorerRequest::none, that notice() reads "single-precision limit: no deeper zoom here", and that status() shows that notice in brackets. Finally it checks that key('-') still returns ExplorerRequest::draw.